The formula code carries its own ASCII letter-case helpers: case folding, case-insensitive equality, and upper- and lower-casing. A shared base text header already offers the same operations. Two copies can drift apart and confuse callers, so the formula code should use the shared ones and keep only what base lacks.

Right now the formula Text header declares foldCase, equalsIgnoringCase, toUpper and toLower, and compareIgnoringCase is built on foldCase. These are used across the lexer, parser, builtins (UPPER, LOWER, findBuiltin), value coercion in toBoolean, cell-address parsing and the test FakeWorkbook. All of them fold ASCII letters only and leave other bytes alone, which is what base::toUpperAscii, base::toLowerAscii and base::equalsIgnoringCase in platform/base/Text.h appear to do as well. I still need to confirm that the base versions match exactly, including leaving non-ASCII bytes untouched and rejecting strings of different lengths.

compareIgnoringCase stays because base probably has no ordering helper. I'll rewrite it on base::toUpperAscii and keep folding to upper case, so the sort order around characters such as '_' that sit between the upper- and lower-case letter ranges stays the same. Every caller needs the base include and the base:: qualifier, and the header comment should point readers to base. Tests should pin UPPER and LOWER leaving non-ASCII bytes untouched, TRUE/FALSE matching in mixed case, and compareIgnoringCase ordering around '_'.